When text is pasted into the euros box of a receipt and it is not an amount written the Italian way (1.234,56), nothing is inserted and nothing is said. The user should get a warning that quotes the pasted text and explains the expected format, so an ignored paste is not mistaken for a successful one.

Today FieldKeys::pasteDigits parses the clipboard. If it reads as an amount, it inserts the euros and, when a cents box is attached and there are cents, sets those too. Otherwise it simply returns, so a paste like "12.5" disappears without a word. That string is ambiguous: it could be twelve euros fifty or, with the dot as thousands separator, a hundred and twenty-five. I don't want to guess. I'll keep the refusal and just report it: a new message constant in the messages header explains that the dot separates thousands and the comma the cents, with %1 for the pasted text. The field code shows it as a Warning through platform().message on the field's window.

Empty clipboard text should stay silent, since there is nothing to complain about. The amountPasted test should check that an unparsed paste gives exactly one Warning whose text contains the clipboard in parentheses, and that a successful paste gives no message.